The tray front end cannot tell a stopped service apart from an unplugged receiver. When the monitor's connection drops, it only reports the receiver as disconnected. The tray wants the latest status too: how the receiver is reached, whether a calibration is running, and the service's version. Today it has only a raw array of status words. The tray needs a clear notice when the subscribed service goes away and when a fresh status arrives, so it can show accurate state and messages.

Right now monitorDisconnect closes the socket, clears m_subscribed and the framer, and emits receiverConnected(false). Anyone listening therefore sees a lost service as a lost receiver. It also leaves m_status holding the last record's words, so anything read after the disconnect would be stale. processStatusEvent copies the record into m_status and emits the interface-type signal, but nothing marks that a whole status record has just been taken in. I'll use std::exchange on m_subscribed to learn whether we were actually subscribed. I'll reset m_status. Only if we were subscribed do I emit serviceLost, and I emit it before receiverConnected(false), so a listener already knows the service ended when the receiver notice arrives. A connection that never subscribed ends with no serviceLost. statusUpdated goes out at the end of processStatusEvent, after its other signals.

For the accessors I'll read out of m_status using offsetof into SkribStatusRecord rather than adding more members. For that, m_status's size has to follow kStatusStateSize in the header instead of the hard-coded 31. serviceVersion reads the text field with qstrnlen bounded by the field's size, so an older service's zeros, or a cleared status, give an empty string. The ServiceLink interface, its monitor-backed implementation and the test fakes all need the three new getters. Tests should check three things: that serviceLost comes before receiverConnected(false) only after a subscription, that the status getters return defaults after a disconnect, and that statusUpdated follows a status record.